When the print command reads a label's settings file and finds a value that is no number, the error names only the bad number. It does not say which file or which key holds it, so users cannot find what to fix. The message should name the file, the key and its value. A settings file that holds none of the measures should also be refused, not printed with the editors' start values.

Today LiesEinstellungsdatei stops at the first value that does not parse and puts the Fehler text into `fehler`. LadeEtikett throws that text unchanged, so the user sees something like "'1,234.5' ist kein gültiger Gleitkommawert" with no file or key. The reader knows which Massangabe failed, but that is lost once it breaks out of the loop. I add a `fehlerStelle` string to GeleseneMasse and set it to "Schluessel=Wert" in the catch. LadeEtikett then builds the message from the file path, that stelle and the original reason. I prefer this to having the reader build the whole sentence: the reader stays free of wording, and the path already belongs to the caller.

The aggregate initialiser in the reader gains a fourth element. LadeEtikett also checks `vorhanden`. If no key was found, which covers an empty file or some other kind of file, it throws a message naming EinstellungsSektion. Tests should check the exact message for a bad value and for a file that contains none of the measures.